The editor can't put a picture or object at the caret. It also can't paste or import a whole RTF document in place of the selection and keep its embedded pictures. Both are wanted so that imported and pasted content keeps its images. Pictures too large to decode reasonably should come out as null images rather than exhausting memory.

Today the RTF-to-document code decodes PNG, JPEG and DIB pictures with QImage::fromData directly. One way pictures enter a QTextDocument is through fillTextDocument, which rebuilds a whole document and numbers the runs into its own objects vector. To insert at the caret, the view needs two entry points in this header. The first is insertObjectRun, which wraps the existing internal insertObject using the cursor's char format and appends the run to the caller's objects. The second is decodePicture. I'm forward-declaring QByteArray, QImage and QTextCursor rather than including them.

decodePicture uses a QImageReader over a QBuffer. It checks the reported size before reading and refuses a side over kPictureSide or a pixel count over kPicturePixels. A null format lets the reader guess. When the size isn't valid, it still tries the read. The inserted pictures carry source object indices, so the view must remap them into its own objects_. A test should check that an oversized picture gives a null image and that inserted RTF pictures read back as their runs.